Unpacking a large LZMA-compressed archive can run the disk out of space partway through, leaving a half-written file and a confusing failure. We want a way to tell how much room an ordinary process still has where a file will be written. Then extraction can refuse early, with a clear message, when the declared size will not fit.

This header already wraps low-level file work such as endStreamAt, setFileMode and countFolderEntries. Nothing in it reports free space. The LZMA side is gaining a way to read the uncompressed size an "alone" header declares. To compare that size against the disk, I need a matching query for the target file system. I'll declare freeSpaceAt(path), returning std::optional<uint64_t>. The headers need <cstdint> and <optional>. The implementation uses statvfs, taking f_bavail times f_frsize. f_bavail is the count open to unprivileged processes, whereas f_bfree includes reserved blocks a normal user can't use. I multiply in uint64_t so large volumes don't overflow.

When statvfs fails, the function returns nullopt, not 0. That way callers can tell "unknown" from "full" and skip the check instead of wrongly refusing. The caller that compares the two sizes still needs a look. A test should show that an existing directory yields a value and that a missing path yields nullopt.